Two problems show up in the generated art. First, the heroine's six costume pictures, c_100.png through c_600.png, look like one figure with different colours, when they should be six distinct outfits whose silhouettes differ. Second, on the tank screen, the footer covers the bottom 105 points of each aquarium background (bg_Aquarium100–103.png). The tank floor sits behind that footer, so the player sees only bare water. The costumes need visibly different shapes, and each tank background needs its floor drawn high enough to show above the footer. Tests should guard both so they cannot regress.

The catalogue tests already look up pictures by file name with findPicture over content::imageFiles(). They rasterise them with render and check things such as colour, for example the golden egg test comparing channels. Nothing checks that the costumes differ in outline, or where the tank floor's edge falls relative to the footer. So a set of costumes that only differ in hue passes. So does a background whose floor lies wholly under the footer. The art itself probably needs changing in the content generator, giving each costume its own shape and raising the aquarium floor. Those sources still need a look. Here I write the tests that pin the outcome.

For the costumes, comparing colours would be the wrong measure, since recolouring is exactly what I want to rule out. I render each at scale 0.25, which is cheap and enough to catch silhouette changes. I threshold alpha above 0x80 into a boolean mask and require every pair of masks to differ in more than 1% of pixels. Comparing all fifteen pairs matters: two costumes sharing a body with a third that differs would still fail. All six renderings come from same-size pictures, so the masks line up index for index. If sizes ever diverged the comparison would be meaningless, so that is worth keeping in mind. The pair message names both files to make failures readable.

For the tank, I render each of the four backgrounds at scale 1, since the 105-point footer is in screen units. I then look for a sharp horizontal edge between row 300 and the top of the footer. I take each row's mean per channel and sum the absolute differences between a row and the one six below it. The largest step must exceed 60. A gradient of water alone changes slowly over six rows, while a floor edge jumps. I scan with y + 6 < height − 105, which keeps both sampled rows above the footer, so a floor hidden behind it does not count.

Edge cases: the 0.25 scale must still leave enough pixels for 1% to be meaningful. Starting the scan at 300 assumes the backgrounds are taller than 411 points. Otherwise the loop never runs and the test fails at zero, which is the safe direction.